The viewer writes its saved default directory into the startup directory. The settings are read back from whatever the current working directory is. So the settings scatter across folders or are lost, and writing can fail where that directory is read-only. Settings should live in one per-user configuration folder. The working directory should get nothing.

Today SaveDefaultDirectory calls writeSettings with globals_.StartupDirectory and the chosen directory. So the 180-byte record goes into the startup directory. readSettings opens kSettingsFileName relative to the working directory. Which file is found therefore depends on where the viewer was launched. I want one fixed per-user location: $XDG_CONFIG_HOME/kestrixfax when that variable holds an absolute path, otherwise $HOME/.config/kestrixfax. If HOME is missing or empty, I fall back to /tmp. writeSettings drops the startup directory parameter, creates the folder when it is missing, and returns a classic error number if that creation fails.

In this form, the call loses its first argument. The error message should name the full path, settings folder plus file name, not just the bare file name. Otherwise a user cannot tell where saving failed. Other callers of writeSettings and the form tests probably need the same adjustment. Tests should pin down four things: the folder chosen with and without XDG_CONFIG_HOME, the 180-byte size, truncation to 179 characters, and that nothing appears in the working directory.